When one data set's cached updates are applied on their own, a failure partway through leaves the earlier rows written. Even after a clean apply the changes still count as pending, so applying again writes them twice. A single apply should be all or nothing, and should happen only once.

Today TDataSet::ApplyUpdates writes every pending change through the provider and leaves the caches as they were. The undo and the "stored" marking are left to the caller. TIBDatabase::ApplyUpdates does both: it opens a TSavepoint around the group, then probably calls CommitUpdates on each set. Someone who calls ds->ApplyUpdates() directly gets neither. A failure on the second row leaves the first row in the table, and a successful call leaves UpdatesPending() true, so the next call inserts again.

I'll split the work. The current body becomes ApplyPendingUpdates, which writes without marking. The base ApplyUpdates then runs it and follows with CommitUpdates. The savepoint can't live in TDataSet, because only the IB data set owns a transaction. So TIBCustomDataSet overrides ApplyUpdates: it runs CheckDatabase, then calls ApplyPendingUpdates under its own TSavepoint, and calls CommitUpdates only after save.Commit(). An error therefore leaves nothing written and the caches intact for a retry. TIBDatabase::ApplyUpdates has to switch to ApplyPendingUpdates. Otherwise each set would open its own savepoint and mark itself stored before the whole group succeeds. The header comment also needs rewording. A test should insert a good row and then a duplicate key, and check that the apply throws and the first row is absent. After fixing the duplicate, one apply should clear UpdatesPending, and a second apply should add nothing.